Today MIDI availability is decided once at start-up, so a clock launched at log-in before the sound server is up never offers or plays chimes. Also, changing the time-signal kind in Options cuts off a chime alarm that happens to be ringing. Availability should follow the device as it is now, and only the time signal should be silenced.

At present ClockDialogHost::MidiAvailable is const and forwards to ClockForm::MidiAvailable. That in turn asks the single chime, which settled availability once when the form loaded. ClockDialogHost::MidiClose calls the signal control's MidiClose, and that silences the one MidiChime both the time signal and chime alarms share. With one chime on one output, closing for a signal-kind change also kills an alarm. The form now gets a shared output with separate chimes for signal and alarm on their own channels. The host's close should therefore call the signal control's CloseTimeSignal so an alarm rings on.

Asking the device on each call means MidiAvailable can no longer be const. The availability query probably opens or counts devices, so the pure virtual in the dialog host interface, its override here and the test fake all drop const together. A test should check that the fake's MidiClose path still logs. Chime tests should pin availability following the device count, and that an open device keeps sounding while that count is zero.